When a PDF is encrypted, the catalogue's metadata stream is read and decoded as if its bytes were plain. The PDF/A claim is then never found, and a PDF/A file may lose metadata it ought to keep. Encrypted stream data should be deciphered before it is decoded, so encrypted inputs are judged correctly.

ReadStreamObject reads the stream's raw bytes with the length from the resolver and passes them straight to Decode. For an encrypted file those bytes are ciphertext, so decoding fails or yields garbage. ReadDocumentClaims then catches the failure and treats the metadata as claiming nothing. The fix belongs at the one point where the raw bytes exist and nothing has touched them yet: right after ReadBuffer and before Decode. I am adding a decrypt callback parameter that takes the raw data and the object number n. The reader stays unaware of security handlers, and the caller builds the callback from its Security handler, the object's generation and the use.

An empty callback must leave the bytes untouched, so files without encryption behave as before. I still need to check every other caller of ReadStreamObject and pass an empty decrypt to each. I also need to check how StreamDecryption handles a null Security, which is probably the result for unsupported encryption, and whether it honours the metadata-stream exception (metadata left unencrypted). A test should read an encrypted PDF/A and find its claim. A second test should confirm an unencrypted file decodes the same as before.